When a save runs while a cell is being typed into, the typed text is stored, but the in-place editor is then closed. This happens when saving from the Events, Contacts or Notes views and when hiding to the tray. The user loses their place and caret, and what they type next lands on the list instead. A Space there ticks the "Actual" box instead of entering a blank. A save should store the current text and leave the same editor open, with its text and caret kept, so typing simply carries on.

Today the events test for saving with an open cell editor expects Editor() to be nullptr once SaveEventsFromEventsView returns. So the save commits the editor's text into the model and ends the edit. The contacts test after SaveContacts expects the same. That is the fault. A save can come from outside the user's action, such as hiding to the tray, and it should behave like a snapshot. It should not act like pressing Enter. The fix is for the save path to read the open editor's text into what gets written, while the editor stays alive. It must not commit and close it first and then reopen a fresh editor, because that would lose the caret and any key state. I probably need to look at how saveState() gathers the pending text for each view, and at the tray-hide path too.

The events test should pin several things down. After the save the same editor object stays open, with the text "Report 2" and the cursor at position 6. Typing " no" then gives "Report no 2", and the Actual check stays at 1. That proves Space went to the editor and not to the list. Return then ends the edit and stores the final text. The contacts and notes tests cover the same point. In notes, Escape after the save should keep the saved name and not revert to the older one. The tray test also needs the editor to survive the hide and restore.